The text file fuzzer checks what a save writes and what reads back, but it never checks the mode a saved file is left with. A save that replaces the file could leave a rewritten file more open or more closed than it was, and a new file could be world-readable, and the fuzzer would miss both. The fuzzer should require that a newly created file is readable by its owner only and that a rewritten file keeps the mode it had.

Right now the fuzzer writes the old contents with fuzz::writeFile when `existing` is set, calls talvora::saveTextFile, and on success checks the bytes, the round trip through readTextFile, and that only one entry is left in the folder. It never looks at permissions. A save that writes a scratch file and renames it over the target would pick up the scratch file's mode and drop the old one, and these checks would not notice. I want the check to catch any mode, not just one common value. So before saving I give the existing file a mode that depends on the input: 0640 when `old.size()` is odd, 0604 when it is even. Both differ from 0600, so a save that falls back to the default for new files fails the check instead of passing by chance. When there is no existing file, the expected mode is 0600.

After the contents check, I stat the file, mask `st_mode` with 07777, compare it to the expected mode, and put the mode I actually got into the failure message. This needs `<sys/stat.h>`. The check only runs on a successful save. A refused save still returns early, and that path already verifies the old bytes are intact. Modes set with chmod are not affected by umask, so 0640 and 0604 are exact. A new file created with 0600 is probably unaffected by any usual umask too, but I still need to confirm how saveTextFile creates new files. I also update the header comment to state this rule.